Opening a mailbox by name lists every folder the user has and scans them one by one. The server should look up the one folder it needs. INBOX must still match in any letter case, and other mailbox names must still match only in their exact case.

`SessionContext::FolderOf` is moving from scanning `backend.Folders()` to asking the backend for one path. The backend interface therefore gains a pure virtual `FolderPath`, which takes a path in any letter case and returns it spelled as `Folders()` spells it. This fake backend in the tests only overrides `Folders`, `CreateFolder` and the rest. It will stop compiling until it overrides the new method too.

I want the fake to behave like the store, which finds folders whatever their case. So it loops over `folders`, compares each name with `platform::text::EqualsIgnoreCase`, and returns the stored name. That needs the `platform/core/Text.h` include. A plain exact-match lookup in the map would be simpler, but it would never let a wrong-case name reach the case check in `FolderOf`, and that check is the part worth testing. Tests should pin down three things: "inbox" reaches INBOX, "sent" does not open "Sent", and an unknown name yields nothing.